The headers are spread under an "interfaces" tree whose layout no longer matches what they are. Errors, date helpers, logging, settings, warnings and shared flags belong in a base area. The market client belongs in its own area, and the ticks loader belongs with the bundle store. Store code should also stop naming HDF5's raw size type directly. The aim is a layout that says what each piece is and keeps HDF5 details behind the h5 wrapper.

Right now this minute-bar store file pulls errors from the package root, the client from interfaces/tallow, and datetime, logger, scripts and shared_flag from interfaces/tessera. It also takes `hsize_t` in `shift_line_numbers`. That is HDF5's own typedef leaking into store code that otherwise talks only through the h5 wrapper. The fix is to point each include at its new home: base for errors, datetime_func, logger and shared_flag, and market for the client. The scripts header is replaced by h5/mode.h. I need to check that nothing this file used from scripts now goes missing, and that the remaining functions still resolve. The `offset` parameter becomes `h5::Size`, which is probably an alias for the same unsigned type. If so, the `std::uint32_t` max check and the arithmetic against `rows` behave as before.

I'm doing this as a move plus an alias, not by keeping forwarding headers at the old paths. Forwarding headers would let stale includes linger. The same include swap and `hsize_t` replacement apply to the tick appender, the date search helpers, the benchmark and the tests. Namespaces such as `tessera::` and `tallow::` stay as they are, so call sites don't change. A build of all targets catches stray old paths. The existing store tests should still pass, especially the overflow `ValueError` near the uint32 limit.